Several test files each carry their own copy of the same helpers: a fixture that makes a private temporary folder and offers path, write, read and file-listing helpers, a function that returns the message a command fails with, and a way to cap the file size so a write fails part-way as a full disk would. The documents tests even set and restore that cap by hand. The copies can drift apart, and the hand-written restore is skipped if something unexpected escapes. I want one shared version of each, used by every test that needs it, with behaviour and expectations unchanged.

The `Documents` fixture in this file defines everything itself. `SetUp` makes a folder through `MakeTempFolder("tessaline-documents")` and `TearDown` removes it. There are `Path`, `Write` (which creates subfolders), `Read` and `Files` (a recursive listing relative to the folder), plus a free `ErrorOf` that catches `AppError` and returns its text or "no error". The `Queue` fixture elsewhere repeats those helpers almost word for word and makes its own folder with `mkdtemp`. Two other test files each define an identical `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, then puts both back in its destructor.

The write-failure test here does the same job inline. It calls `getrlimit`, ignores `SIGXFSZ`, drops `rlim_cur` to 4096, runs `QuickSave` through `ErrorOf`, and restores both afterwards. `ErrorOf` only catches `AppError`, so any other exception skips the restore and leaves the cap and the signal disposition in force for the rest of the test binary. That is fragile, and it duplicates logic that already lives in a class. I plan a shared header with a `FolderTest` fixture and `ErrorOf` in `tessaline::test`, and a second header that holds `FileSizeLimit`. `Documents` and `Queue` will derive from the fixture. This test will scope a `FileSizeLimit(4096)` in a block, so the destructor restores everything however the block is left. The two files with their own class will just bring in `test::FileSizeLimit`.

I considered keeping `MakeTempFolder` and having the shared fixture call it, but it is local to this file and the `Queue` fixture already uses `mkdtemp` directly. So the shared fixture makes its own folder with the "tessaline-test-XXXXXX" pattern and asserts that `mkdtemp` succeeded. `MakeTempFolder` stays here because other tests in this file probably still use it. I'll check that before touching it. The new folder prefix doesn't matter to the expectations, since they build paths through `Path`. That includes the "Cannot create file ... File too large" message.

There is one ordering difference to keep in mind. The inline code ignored the signal before lowering the limit, and the class lowers the limit first. Nothing is written between those two calls, so no `SIGXFSZ` can be raised in that gap. Either way the write should fail with `EFBIG` rather than kill the process. Once the helpers move out, this file no longer needs `<signal.h>` or `<sys/resource.h>`. `<stdlib.h>` stays for `MakeTempFolder`. I'll add `using test::ErrorOf` so the call sites don't change, and drop `folder_` from the fixture because the base class supplies it. The options tables moving into the program-options header is a separate tidy-up that happens alongside this.

The tests themselves should keep asserting what they did before. A capped `QuickSave` must report exactly the "File too large" message for `[#]a.txt`, and `Files()` must list only `a.txt` and `[#]a.txt`, with no temporary file left behind. Beyond that, the whole suite should pass in one process, which shows the cap and signal handler are restored after each scoped use.